When a POP3 server starts answering UIDL but never finishes the listing, the check breaks on that session, and the next session asks for UIDL again and breaks the same way. The mail is never fetched, or the user gets an error. That holds with and without pipelining. After a UIDL listing has broken the conversation, later sessions should fetch by message number. All the mail should arrive and be removed from the server, with no error box, so that one broken server feature does not block mail delivery.

In `converse()`, the loop calls `uniqueIds(handle, plan)` when `uidl` is set and there are messages. It clears `uidl` only when that call returns `NMAIL_ERR_PROTOCOL`. On `NMAIL_ERR_IO` it marks the outcome broken and records the library message, but `uidl` stays true. The next session therefore sends UIDL again and breaks again. A listing that never ends probably produces the IO result rather than a protocol one, because the client gives up on it instead of reading a malformed reply. That is why the existing fallback never applies to it.

The simplest fix is to clear `uidl` for the IO result as well, while still marking that session broken. The conversation is already dead at that point, so it cannot fall back to numbers within the same session. The change only governs what the sessions after it ask for. I need to check how far `uidl` reaches. It is probably local to this check, so a real network drop during UIDL would only make the rest of this check go by number, which is a mild cost. I'll note that in a comment next to the condition.

For the test, the scripted POP3 server needs a way to make the answer to a bare "UIDL" never end: it sends "+OK" and then keeps going until the client leaves. That branch has to come before the normal UIDL branch and must not depend on `uidl` being enabled in the script. The test runs with pipelining off and on. It pins down no error boxes, all four subjects received in order, nothing left on the server, and exactly two sessions.